Update packages carry minisign signatures, but the configured update key is only checked for its shape: its key id and Ed25519 key are thrown away. Nothing can then verify a downloaded package against that key. The parsed key needs to be available so packages can be checked before they are used.

Today `check_update_key` starts libsodium and decodes the base64 file. It checks the comment line, then requires the second line to be `2 + 8 + crypto_sign_PUBLICKEYBYTES` bytes long and to start with 'E','d'. On success it returns nothing, so the 8-byte id and the 32-byte key are lost. The new minisign verifier needs both: the id to name the signing key in errors, and the key to check the signatures.

I'll turn the body into `read_update_key`, which returns an `UpdateKey` holding the id (bytes from offset 2) and the key (bytes from offset 10). `check_update_key` becomes a thin wrapper that forwards the error, so existing callers keep their messages. Letting the verifier re-parse the text itself would duplicate this parsing and its errors.

Tests should read a key made by the minisign tool and verify that tool's signatures with it. They should also confirm that bad keys still give the same errors through `check_update_key`.